Campaign mail goes out with no way for recipients to unsubscribe. Each campaign message should carry its own unsubscribe address, built per contact from a template set in the MAILBAJA variable. It should reach the mailer on its command line and show in the trace printed for the call. Single mails, registration notices included, must never carry one. An empty or unset MAILBAJA means no address at all. This matters so campaign recipients can leave a mailing.

Today the mailer's argument list, and the traced command text beside it, is built the same way for a campaign message and for a single mail, and nothing about unsubscribing goes into it. I plan to give the message an unsubscribe address field, `baja`, that the campaign side fills per contact from the MAILBAJA template. It should substitute fields such as #IDENTI#, #NOMBRE# and a company field, and percent-encode the values, so that O'Neil becomes O%27Neil. Then `linea_mailer` appends "-baja" and the address as the last two arguments, and it appends the same pair, with the address quoted, at the end of `texto`. I gate this on the variant rather than only on whether `baja` is empty. A single mail is not a mailing anyone can leave, so even a filled `baja` must stay off for Variante::kMail. An empty `baja` on a campaign adds nothing either.

In this file's tests I check three cases: a campaign with a URL, a campaign with no URL, and a mail carrying a URL. For the first, the tail of argv must be exactly "-baja" and the URL, and the text must end with the quoted pair. For the others, "-baja" must appear nowhere in argv or text. I use a URL with characters that need care, & and %27. The campaign and single-mail tests drive this end to end. An address the mailer would refuse still needs handling so the message isn't failed; that probably belongs with the campaign code.